The process-level test for the beacon checker has grown more verbose than what it checks. Each run entry carries a separate JSON flag that only repeats what its arguments already say. The embedded Python that checks the --json report's keys and types is long. The old-plot check is split across an if/else, and the shell-quoting helper escapes characters that never appear in its input. I want the test shorter and easier to read. It must still check the same exit statuses, stderr lines, plot file contents and JSON keys and types, and no run may lose coverage.

Today each `ProgramRun` has a `check_json` boolean, and only "CleanAsExpectedInJson" sets it. That is also the only run whose arguments start with "--json". The flag adds a column to every row of `kRuns` and says nothing the arguments don't already say. So I drop the field and decide from `r.args`: if the list is non-empty and its first element is "--json", run the JSON check. This assumes "--json" comes first whenever it is present. That holds for the current table, but a future run with "--json" placed later would quietly skip the check.

The plot check reads `old.png` and branches. When the status is 2 or the audio is noise only, the file must still equal "kept". Otherwise its first eight bytes must be the PNG signature. I fold this into one `plotted` boolean and one `EXPECT_EQ` on `substr(0, 8)` against either the signature or "kept". This is still exact for the "kept" case. A file holding exactly "kept" yields "kept", and any longer content yields a prefix longer than four characters, which fails. Both literals decay to `const char*` in the conditional, and the signature has no NUL byte, so comparing against the `std::string` is well defined.

`kJsonCheck` keeps its checks: the top-level keys with their types, the per-transmission keys and types, the `window` and `expected` sub-objects, and the lengths of 1 transmission, 4 tones and 162 symbols. I shorten the type names to one letter and write the key maps with `dict(...)` keyword syntax instead of quoted dict literals. `check` collapses its loop into one `all(...)` assertion that reports the whole object. I also move all the length assertions into one line at the end. One consequence is worth knowing. If the report has no transmissions, indexing `[0]` now raises an IndexError before the length assertion runs. The script still exits nonzero, so the test still fails, and the gtest message still prints the stdout. The per-key type failure also becomes a little less specific, since it names the object rather than the key.

`Quote` currently wraps a word in single quotes and rewrites any embedded single quote as the usual close, escape, reopen sequence. It quotes only two things: the Python script and the path of the captured stdout. With the key maps written as keyword arguments, the script contains no single quote at all; the old version didn't either, since it used double quotes. So I reduce `Quote` to plain wrapping and leave a comment stating the assumption. The other input is the temporary directory's path. How `dir` is created still needs a look to confirm that its name can't contain a single quote. If it could, the command line would break and the test would fail loudly rather than pass wrongly.

No other file needs to change, because this only reshapes the test. The binary's behaviour and its JSON schema stay as they are.

What the test has to keep pinning down is the same as before. Every run exits with its listed status. Runs that fail with status 2 print exactly one stderr line naming "rec.wav". A pre-existing `old.png` is left as "kept" when nothing is plotted and is overwritten with a PNG otherwise. The --json report has exactly the listed keys with the listed types and the fixed lengths. I'll make sure the suite still passes for all seven runs.